The game-select screen lays its buttons out two to a row, which fits the game list badly: the column grows down the screen toward Back. The tiles should sit on the card in compact rows of four, with the banner above and Back clear below, for every game.

Today selectButton(game) puts odd games at x 60 and even games at x 180, stepping each row down 56 from y 92. Every extra game pair adds another row, so the column probably crowds what sits below it once the game list grows. The banner position, 120 and 40, is written out by hand in the Planner, apart from the tile layout it has to clear. I'll switch to four columns 56 apart starting at x 35, with rows 64 apart from y 116. I'll also make the banner a named layout point at 120, 44, so the banner and the tiles are placed from one file. The channel numbering through firstSelectChannel and gameOfSelectChannel stays the same.

The Planner has to read selectBanner instead of its literals. The art test's held-sprite loop is bounded at 6 and should run to kGameCount, so that every tile is checked against the banner and against the card.